Cells in the grid that contain control characters are drawn misleadingly. A cell holding "12", Enter, "1" is read as 12, yet the grid draws it as "121". A stray Ctrl+Z can also leave an invisible character in a cell. Control characters should be drawn visibly, with Enter shown as "⏎", so the grid shows what is really in the cell. The stored text must stay exactly as typed.

The grid view draws whatever text the Celle model holds. When a cell contains "\r", "\n", tab, or another control character, the user sees digits run together or nothing at all, so the value they see can differ from how it is read. I don't want to change the stored text, only how it is drawn. So I'm adding a QStyledItemDelegate subclass next to the model that overrides displayText. It maps Enter (both \r and \n) to ⏎, maps other characters below 0x20 to their control picture at 0x2400 plus the code, and maps DEL to 0x2421. The mapping has to run before the base displayText, because the base would otherwise turn "\n" into a line break of its own. Non-string values go straight to the base.

I'm exposing the mapping as a static Visibile so the grid can reuse it. The grid will use it for the tooltip that shows a too-wide cell's whole text, since columns are now capped and elided. Griglia must install the delegate. Tests should pin down Enter, newline, tab, Ctrl+Z, DEL, and a plain string passing through unchanged.